When a reminder is snoozed, the entry list has no way to show it. The row keeps the plain bell, or the skipped bell, as if nothing had happened, so a user can't tell which entries are sleeping and will come back later. We want a separate status picture for a snoozed reminder: the bell with a small "z" in front of it, in the same style as the skipped-reminder picture. It should be built for both screen sizes along with the other app pictures. It must stay easy to read on a selected, highlighted row and must look different from the skipped picture.

Right now DrawStatusPicture sends only ReminderSkipped to its own drawing. DrawSkippedPicture draws the bell smaller in the upper left, puts SkipForwardMark in a box at its lower right, and strokes that mark with a thick white pen so it stands apart from the bell. Every other status picture is an emoji taken from kGlyphs by its index. The new Snoozed state needs the same bell-plus-mark layout, with a "z" in place of the skip arrow. Copying the function would duplicate the painting code, so I'll turn it into DrawBellWithMark and pass it a small BellMark choice of Skip or Snooze. For the snooze mark I use CentredGlyphPath on the symbol font with U'z', fitted into the same markBox. Both marks then share their position, ink and outline pen.

I'm also changing the white backing. A white rim stroked around the path only hugs the glyph, so on a selected row the highlight color comes right up to the edge of the thin dark mark. I'll paint a white rounded plate, markBox padded by a small margin, behind either mark. That separates it from the bell and keeps the dark mark on white whatever the row background is. The skipped picture's look changes slightly as a result, which I accept. Because Snoozed returns early in DrawStatusPicture, just like ReminderSkipped, the kGlyphs lookup by index never sees it. That matters because kGlyphs holds only two entries.

Other pieces have to change too. The picture list that WriteAppPictures builds needs Snoozed added. The picture-number tables need a fourth number in each size, and their bounds checks should use kStatusPictureCount instead of the literals 2 and 3. AppPictures' status array also needs to be sized by that count. FeskItem::GetStatusIcon should pick Snoozed before the enabled or skipped choice whenever IsSnoozed is true at the current local time. I'd like to confirm that StatusPictureName handles the new value.

For tests, the app-pictures test should load Snoozed at both sizes and check it is square, has an alpha channel, and differs from the skipped picture. An entry-list test should show that a snoozed row draws this picture at the status position, with the time it comes back to its left. Once the snooze ends, the row should repaint and look the same as the plain row again.